When a pending resource update with no pool versions is accepted, the service makes no new generation. A client restarted after that accept therefore does not enter anew. Every resource update should bring a new generation. A client-only update should keep changing just the client and its path.

Today ServiceState::Accept builds a new generation only when pending_ holds a "versions" object. It copies the current pool versions, installs each pending one, names the result "r" plus the revision with a suffix if that name is taken, and makes it current. After that it separately applies "client" and "clientPath". So a pending update that carries a revision, a non-string client like the test's numeric 5, and a non-object "versions" like its "x", leaves current_ untouched. I want the decision to follow the kind of update rather than whether versions are present. A pending entry with a non-empty string client is a client update. Anything else is a resource update and always gets a new generation, copying the current versions unchanged when there are none to install.

So I read the client first, create the generation when versions exist or client is empty, and keep the install loop guarded by versions. A pending entry with both client and versions still does both. The test pins three things. A revision-4 accept without versions yields generation "r4". A later client-only accept leaves "r4" current. State() then reports the new client and clientPath.